A world map whose longitude window spans a whole turn or more comes out wrong whenever the window is not centred on the projection's own centre. A window of 0..360, for example, is drawn about 180, so the grid's sides and the data land off the world that PROJ draws about the central meridian. On azimuthal maps, lines are broken where two points are more than 180 degrees apart, even though those points sit next to each other on the map. A grid point the page cannot draw, such as a pole on Mercator, is sent to the device anyway. Whole-world maps should show the world about the projection's centre, with their edges on the cut meridian, and the grid should skip points the page cannot draw.

Today map_branch_of takes the window's mid-longitude m and, when m is more than pi (plus kEdgeSlack) from map_centre(), adds whole turns so that the data are drawn within pi of m' = m + 2 pi k. That rule is right for a narrow window. A window a whole turn wide is a different case, because its middle has no meaning for the map. For 0..360 about 0 the middle is pi away, so no turn is made and the data are drawn within 180 degrees of 180. PROJ without +over draws the world between c - 180 and c + 180, so the data and the grid's sides fall on the wrong side of the cut. across_branch_edge also cuts any line whose consecutive points are more than pi apart, whatever the projection.

When the window spans a whole turn and the projection has a cut, I want the branch to be the world about a centre c. I will record that in a new whole flag on MapBranch, set k = 0, and make mid equal c. The centre cannot simply be map_centre(), because that function returns the origin's longitude wherever there is no central meridian, and on Albers, Bonne, Werner, Sanson-Flamsteed and the azimuthal maps the origin only moves the map. The formulas there are taken about 0. For Mercator of the sphere and of the ellipsoid and Lambert's cylindrical equal area (15, 16, 23), x = lambda - x0, so the origin is the central meridian. world_centre() will encode exactly this: long1 where there is a central meridian, the origin for those three, and 0 otherwise.

The azimuthal projections (5 to 12, 17, 18) draw every turn of a longitude at the same point and have no cut. For them a whole-turn window keeps the old rule, and lines are never cut: both across_branch_edge variants will first check projection_has_cut(). I will give map_branch_of a world argument, defaulting to true so the existing callers and tests still read naturally. map_branch() will pass world_centre() on a cut projection with a whole-turn window, and map_centre() with world off in every other case.

There are some edges to handle. A window of exactly 360 typed in single precision may fall a few ulps short of 2 pi, so whole_turn compares against kTurn - kEdgeSlack. It also has to reject a width that is not finite, and map_branch_of requires a finite centre. The slack constant moves into the header as kBranchSlack so the grid code shares it. The grid's sides in a whole-world window must sit on c +- 180. window_sides and window_sides_deg return those sides, but they keep a typed bound when it already lies on its side within the slack, so -180..180 about 0 stays bit for bit. Non-whole windows return their bounds unchanged, and lonmin > lonmax still gives k = 0.

Separately, a pole on Mercator or the far pole of a conic projects to a point the page cannot hold. drawable_on_map will reject a point that is not finite, that lies beyond kMaxFitExtent in map units, or that lies beyond kDeviceLimit once us2de has mapped it through the current subplot's transform. Because of that it reads the current transform, and the file header has to say so. The grid drawer then has to lift the pen at such a point, drop the ticks and labels that reach one, and draw the window's meridians within 180 of c with the cut meridian on both sides. That drawer, along with the header struct and its comments, changes alongside this file.

The tests should pin down several cases. 0..360 about 0 should become whole about 0, with 360 mapping to 0, -10 staying -10 and 180 staying 180. -180..180 about 180 should be whole about 180, with 0 and 360 kept. The existing -180..180 about 0 case should still hold. An azimuthal case should run with world off and keep the old turn. The tests should also check that across_branch_edge is false on an azimuthal projection and that window_sides keeps bounds lying within the slack.